The generated sample levels never use the worlds' hanging wires. These are pictures drawn between two points that do nothing. The generator leaves them out of every level, and the sprite painter has no shape for a wire, so these sprites don't look like cables either. I want each ordinary level to hang one cable under its end room's roof. It should sit level, with both ends clamped against the roof's underside, and stand behind the hero. The mini-game level stays without one. The level test should check all of this, so a cable that floats free or sinks into a wall gets caught.

The level test walks every record of each generated level. It checks that each type has a sprite in its world, counts exit doors, and round-trips each record's words. It also checks that pass-through scenery stands behind the hero. Today a type counts as scenery only if it is noCollision and not draw2Point. That rule exists because nothing drawn between two points was placed deliberately. Now the generator's EndRoom will lay one cable from the world's kit's cables list. It sits at the room's first tread, from left + 20 across the picture's width. Its y is the roof's low edge plus a quarter of the picture's height, and y2 equals y. AsScenery then puts it behind the hero. So the exclusion has to go: a cable is scenery too. It does nothing, is noCollision, and must be drawn behind the hero like any other decoration.

I'm placing the cable from the roof's geometry rather than at some fixed offset because the painter draws a wide wire's ends three quarters of its height below the top. The game also draws a two-point picture upside down, so the clamps land where the roof is. Hanging the points a quarter-height below the roof's underside puts the clamps flush against it. The kit only accepts a type as a cable if it is draw2Point, has no behaviour, is not lethal, is in the world's whole set, and is more than three times wider than high. That keeps vertical or harmful two-point things out of EndRoom.

For the test, I count records with draw2Point and expect exactly one per level. Level 20, the mini-game, has none, just as it has no door. This mirrors the door count, and it also catches a world whose kit has no cables, which would surface as a zero. For each cable I check three things. The two points share a y. The horizontal span, taken with fabs since x2 could in principle sit left of x, equals the type's InfoOf width. And the roof underside, computed as y minus a quarter of the height, has solid tiles just above it at each end: SolidIn over x±1 from roof−3 to roof−1. The space from roof+1 down to y+20 must be clear, so neither end is buried in a wall or the room's step. The test needs cmath for fabs. Its header comment should mention the cable alongside the start and the door.

One edge case is that the height/4 arithmetic is in floats on both sides. The generator writes y as low plus height/4.0f, and the test subtracts the same quantity, so roof comes back near the integer low. Then the one-pixel margins in the SolidIn boxes fall cleanly inside and outside the roof. Another is a cable's x2 lying beyond the room. The from + width span has to stay under the roof that EndRoom fills, and the "in a wall" check at the far end would flag that.

The scenery comment in the test should say that a cable laid between two points counts as scenery too, so the loosened rule stays explained.